Tests that loop over several cases have to return the app to a clean state between iterations, and each fixture does this its own way. The steps and their order differ, and some skip steps. The state a fixture seeds, such as the saved account, is set only once, so later iterations may not start from it. Every iteration should begin from the same fresh, seeded app.

Today the Recovery fixture here has a protected close() that calls Application::shared().reset(), settle(), HUD::reset() and server.clear(). Other fixtures have a reset() with the same steps in a different order. Some loops inline only part of it, for example the Wallet loop that resets and settles but neither resets the HUD nor clears the server. The seeding, KLAccountTool::SaveAccount with user "42" here, runs in SetUp next to the server replies. It probably does not survive an application reset, and ServerFaults SignIn even clears the account by hand at the top of each iteration.

I want one startOver() in the shared tester that does the full teardown. I also want a virtual prepareApp() hook that the base calls when the app is first set up and again after each startOver(). Fixtures then move only their app-side seeding into prepareApp(). Canned server replies stay in SetUp, and RegisterFixture's child override here does the same. The base classes still need a look to wire in the hook. Tests should pin down that each iteration sees the seeded account, and that no HUD or recorded request carries over from the one before.